Film detail scraping gives no sign when a detail page is crafted to stall or derail the parser. In that case the caller gets empty or partial output and cannot tell it apart from a film with no info or no sources. Callers, including the CLI, should get the page refused, with empty results and a reason they can report.

Today parseFilmInfo copies the introduction block into a string and pulls each field out with textBetween, castNames and the line helpers. parseFilmSources runs the href/src regex over the play block between the two "播放" markers. Neither can refuse a page. A hostile page, such as one full of unterminated openings that push a lazy pattern to the end of the page, still runs to completion and returns whatever it found. I want overloads that take a std::string& reason. The reason is cleared on entry and set to hostilePageReason() when castNames flags the page as hostile or regex.walkCut() reports that the walk was cut. In that case detail is reset to FilmDetail{} and the function returns false, or sources is cleared and it returns 0. Working on a string_view of the block avoids copying large pages.

I keep the old signatures as thin wrappers that drop the reason, so existing callers still build. I document the new overloads in the header. The film and series commands should print the info reason, or failing that the sources reason, to stderr. Tests should check that a crafted page yields an empty detail or sources plus the reason, and that a large normal page still parses with the reason empty.